Each window test class for the report and invoice screens repeats the same setup and teardown. That covers installing scripted dialogs, setting the clock and number format, creating the report fixture, redirecting the LPT1 port to a file, and then destroying the forms and the rodUVAD instance and restoring everything in the right order. Small helpers such as the row-joining rowsOf, the opened() form helper and the F4-save sequence are copied from file to file. When one copy forgets a step, leftover state leaks into later tests. I want this lifecycle and these helpers defined once and shared by all window tests, so each test shows only what it actually checks.

Today the invoice browser test's init installs scripted dialogs and sets a dot-decimal number format. It builds a ReportFixture, runs the Invoice14 script, opens an EnvironmentGuard for ZORVEL_LPT1, creates an empty lpt1.out in the fixture folder, and points the variable at it. Its cleanup undoes all of that by hand in a fixed order. It resets the runner, destroys all forms and the rodUVAD instance, clears the system printer, drops the guard and the fixture, restores the number format, and unsets the dialogs. The sales, working-time and tax-invoice tests carry near-identical blocks, and some of them also set and reset the clock. Every copy has to get the order right, for example destroying forms before the fixture that backs the database they read.

The fix is to give this lifecycle a single owner, WindowTestEnvironment. It takes the number format and, where a test needs it, a clock function. It hands out the scripted dialogs and opens the report fixture. Teardown becomes one env.reset(), and the destructor runs the ordered undo. I considered a base test class, but Qt test classes already derive from QObject with their own slots. An owned object whose destructor does the work composes better and makes the ordering explicit in one place. The tests keep a raw ReportFixture pointer and the script pointer so that their bodies barely change.

Port redirection becomes portFile(variable, name). It guards the environment variable, creates the empty file in the fixture folder and returns the path. The invoice test's lpt1 member and the inline blocks in the other tests then come down to one call. For the sales test this also fixes something small: the working-time test's inline block created the file, but the sales test's did not. The guard also has to be released before the fixture folder goes away, and the environment's teardown order now takes care of that. The F4 save turns into savedWithF4, which queues the file name, presses the key and returns the bytes. The opened() templates become shownForm<W>(). The row joiner becomes listRows, with an optional column count, because the sales test only compares the first five columns. Those last two are probably free helpers in TestHelpers, and I need to make sure they are declared where these files include them.

The invoice browser's own rowsOf for ListView goes, and listRows(b.lv1) takes its place. It has to produce the same text: the item text, then each sub-item up to columnCount, joined with '|'. Otherwise the expected strings such as "1001|Cola 0.33|2.50|..." and the tax rows "D||25.00|8.00|1.60" would break. The empty second cell in the tax rows shows that empty sub-items have to stay as empty fields and must not be dropped.

Two things stay in the invoice test itself. One is runner.reset(), which must run before the environment tears forms down. The other is setSystemPrinter(nullptr), because that state is specific to this test. Invoice14 still runs after the fixture opens, since it needs MainDatabase.

For verification, the existing assertions are the test. The golden reprint on the port, the browser fields and row lists, and the four-step navigation comparing txtORNumber against "10" all have to pass unchanged. On top of that, running the test classes in sequence should show no leaked clock, format, dialogs or LPT1 variable between cases.